The search window judges whether a click on the results list came before or after the new rows were on screen, but the moment it takes for "on screen" is wrong. It reads the clock whenever the program next gets back to its event loop, which can be well after the drawing was handed to the window system, and it never asks the window system when the picture actually appeared. The time should be when the drawing really reached the screen, so clicks are not misjudged.

Today ListForm's eventFilter sees the list's Paint. Once rowsDrawnNow() says the rows themselves are drawn, it sets entriesDrawn_ and queues entriesOnScreen() for the event loop. FinderForm::entriesOnScreen then passes services().inputTime() to change_->onScreen. Under X11, QtServices::inputTime makes a round trip with xcb_get_input_focus and then reads the input clock. That reading is late in two ways. The queued call may run only after other events. The round trip shows that the server has taken the requests, not when the picture appeared on screen.

I want to act at the moment the window flushes its drawing. That moment is QEvent::UpdateRequest. So I override ListForm::event, let QDialog handle the event first, and then call afterDrawing(). A rowsJustDrawn_ flag, set in the Paint branch and cleared with std::exchange, makes sure entriesOnScreen runs only once. The queued call stays as a fallback for drawings that reach the screen some other way, and it goes through afterDrawing so the flag stops a second report. btnCercaClick draws with repaint(), which probably never goes through UpdateRequest, so it calls afterDrawing() itself straight after. inputTime() gives way to whenDrawn(window, callback). In the real services, DrawnNotices (X11 only) asks for the time and may answer later. Otherwise the callback gets the input clock now. The fake services answer at once with the time set through setInputTime.

Because the answer can come later, the callback captures change_ by value and checks it before use. entriesOnScreen also returns when there is no windowHandle(). A test should check that onScreen fires exactly once with the fake's time after btnCercaClick, and not again when the queued call runs.